The message-box header and its bare result constants (mrOk, mrNo and the like) read like a leftover older dialog API. The message-box support should live under a clearer header name, with results named as scoped values. The clipboard test and the other GUI tests must keep building and passing against the renamed API.

Today this clipboard test includes gui/common/MessageDlg.h and queues the answer for the "Invalid outline index." report with modal::answerWith(mrOk). The header is being renamed to gui/common/MessageBox.h, and the loose mr* constants are becoming ModalResult values. Once that happens, the old include and mrOk no longer compile. So I switch the include and write ModalResult::Ok. The test itself stays the same: it still expects exactly one shown window carrying that text.

The same edit has to be made in every test that touches modal answers: about/help, fault injection, drag, sort and settings. One of those, the fault injection test, also uses ModalResult::No. The about test's callback only clicks OK and returns a dummy -1, so it should use modal::operate, which takes no result. The sort test's modal::answer callback keeps returning a value, which becomes ModalResult::Ok. Nothing new needs testing. The existing assertions on the shown windows are what confirm the behaviour is unchanged, and I still need to check for stray mr* uses elsewhere in the project.